The age header parser reports its failures in English ("not an age v1 file", "stanza 1: malformed line …", "file ends inside a stanza body"), while the rest of the tool speaks Russian to its users. Every refusal of a bad header should be in Russian, with the same meaning and detail as now: the stanza number, the quoted offending line and the size limit. The file must also keep building now that the shared byte, encoding and result helpers live in `vltx::base` and the hash primitives live in `vltx::crypto`, and are no longer in scope unqualified.

The header parser builds every user-facing error by gluing strings together. `LineReader::next` returns "file ends " plus a caller-supplied phrase such as "inside the version line" or "before the header MAC", and it reports an oversized header in KiB. `parse_stanza` prefixes its messages with "stanza N" and appends `quoted(line)`. `parse_age_file` rejects a bad version line, a bad MAC line and unexpected lines. All of this text is English. The sibling payload code and the top-level tlock parsing are moving their messages to Russian at the same time, so this parser would otherwise be the one part still speaking English.

Because the messages are composed, I have to translate the pieces so that they still read correctly once joined. "файл обрывается " plus "внутри тела строфы", "до MAC заголовка" or "внутри строки версии" gives whole Russian sentences. The `where` parameter stays a plain `const char*` phrase, and I only change what callers pass. "stanza" becomes "строфа" in the `which` prefix, and "KiB" becomes "КиБ", with the number still computed as `kAgeMaxHeaderSize / 1024`. I leave `quoted()` alone: the offending line still appears in ASCII double quotes with escapes such as `\x01`. The tests expect exactly that, and it keeps the raw bytes readable. The "no MAC" placeholder inside the ternary never reaches the user, because the branch replaces it with "неверная строка MAC …". I translate it anyway so that no stray English remains in this file. One loose end is `chunk.error().text()`, which is appended after a malformed body line. Its language depends on the base64 decoder, so that decoder still needs a look. `internal_error` texts elsewhere, such as the libsodium one, stay English, since they are for developers, not users.

The second need is compilation. `Failure`, `Result`, `Bytes`, `SecretBytes`, `as_text`, `as_bytes` and the base64 helpers are no longer found unqualified, probably because they now sit in `vltx::base`. `hkdf_sha256` and `hmac_sha256` are reached as `crypto::…`. I could qualify everything. However, `Failure` and `Result` appear in almost every line of the parser, so file-scope using-declarations for those two keep the error paths readable. I do that instead of pulling in the whole namespace with a using-directive, which would hide where names come from. For the rarer names (`base::Bytes`, `base::base64_raw_decode`, `base::as_text`, `base::SecretBytes`, `crypto::hkdf_sha256`) I write the qualification inline. This mirrors what the payload file does with its own using-declarations.

`age_header_mac`, `age_header_text` and `age_header_without_mac` change only in qualification. Their output and the HKDF "header" label must stay byte-identical, because the MAC has to match the Go fixture.

Other places must move with this. The header test's table of refused headers compares exact error strings, so every expected message there has to become the Russian text. That test file also needs its own using-declarations for `Bytes`, `Result`, `SecretBytes` and `as_bytes`, and it needs `base::as_text`. Any other caller that matches on these messages by text should be checked.

The tests should pin the full composed strings, not substrings. That covers the version refusal for an empty file, a v2 version, a CR before the newline and an unterminated line; "файл обрывается до MAC заголовка"; "файл обрывается внутри тела строфы" for both missing-body cases; and the "строфа 1: неверная строка …" and "неверный аргумент в строке …" forms, with escaped control and non-ASCII bytes. The Go fixture round-trip test guards that the namespace work changed no bytes.